A planned factor experiment can step a parameter to a value that the model, the law dialog or the node would refuse. An example is a device count past what the model can hold, or a zero intensity. Today such a plan still starts in the command-line study, in batch runs and in the results session. It should be refused as an invalid factor before anything runs or prints.

RunStudy rejects a factor run only when ValidateFactor or PrepareFactor fails. Both look at the factor's setup, not at every value the plan steps through. So starting at 250 devices with ten values passes the check, although a later value is one the model cannot hold. RunBatch has no factor check at all: it goes straight to the seeded or unseeded experiment. The session's FactorRun checks only that there is a factor and dependencies. I want one shared predicate, FactorValuesValid(model, plannedFactor), kept next to the factor plan logic. Writing separate range checks in each caller would let them drift apart. The value arithmetic in the run results tool (FactorValue) probably moves into the same place so that every caller steps the same values.

In RunStudy the new check joins the existing condition, so the invalid-factor message and kRunInvalidFactor come out before any output. RunBatch sets kFactorWrongParameter and skips both experiment branches. The session returns kInvalidFactor before Snapshot, so the results on display are untouched. The tests should pin down that the too-many-devices file exits with the invalid-factor code and prints nothing to out. A zero starting intensity should leave the dependencies empty and lastRunWasFactor at 0, and a start of 0.5 should then finish.